The footprint figures are wrong in two ways. A cell with a negative value is dropped as if it held nothing, when it should count with its sign. And when the model area catches only part of the footprint, every share and fetch distance is read as a share of what was caught. Shares should be of the whole footprint, and levels the model cannot reach should be reported as absent rather than given a number.

Supporting this means each variable's entry in the statistics list must carry more than the bare figures: it also has to hold whatever says how much of the footprint the model caught. The fetch and source-area results in that entry are probably computed from that share. So I am moving the figures one level down, under a `figures` member of the per-variable entry. The climatology tests still read `mean.statistics[i].statistics` directly, and they will no longer compile. I could have added a captured-share field next to the old `statistics` member, but that leaves two loose values a caller has to keep in step. Grouping them keeps the weighted mean over runs working on one unit per variable. How the climatology averages the new parts still needs a look.

In these tests only the access path changes. The weighted totals stay at 0.5625 for `flux_footprint` and 4.5 for `concentration_footprint`. The weights test still checks that the first entry's statistics are not empty and that its total is 0.5625, so the averaging is unchanged. Elsewhere, tests need to pin down three things: negative cells shift the 50 % fetch by their sign; shares and fetches are taken against the whole footprint when the captured share is known; and unreachable levels come out as no value, both in the statistics and in the CLI summary's JSON and table.